The editor sources now live in subdirectories such as shell, views and common instead of one flat directory. This file still includes headers by bare name, which only resolves with the old flat include paths. It should include them by their new locations so it builds without them.

This file, which probably tests the layout code given the `SampleLayout` helper in its anonymous namespace, includes the editor's own headers by bare filename: consoleframe.h, editorids.h, frame.h, layoutfile.h, layoutmanager.h, propertiesframe.h and shadersframe.h. Those names only resolve if every editor directory sits on the include path. Since the sources are being grouped into views/console, views/pages, views/tree, shell and common, I'll spell out each path relative to the source root. That matches the includes already written that way, such as document/core/console.h and gui/editor_helpers.h. Adding more include directories to the build would also work, but it keeps names ambiguous and hides where things live.

The includes stay in the same order, and nothing else in the file needs to change. I still need to check that each header really landed where I'm pointing, for example frame.h under shell and shadersframe.h under views/tree. Other sources and build files probably need the same update. The real test is that the project compiles once the flat include directories are dropped.